Reading a work page's author from its byline goes wrong for anonymous works whose byline says more than "by Anonymous". A gift byline ("Anonymous for cwb") or a collection note ("Anonymous in Anonymous Fills") can make the parser give up with "Could not get author!", or take an author link from further down the page and credit the wrong person. The author should come only from the work's own heading. A real account, including one named "Anonymous" or orphan_account, keeps its link. A work with no author link is anonymous, and the work extract should record that.

Today `ParseStart` calls `Find1stPair` for the author link or the caching comment, and that search runs from the title onward with no end bound. Only when neither is found, or the first hit lies past the `</h4>` that closes the heading, does it fall back to `ReadsByAnonymous`. That accepts the byline only if, with tags stripped, it is exactly the two words "by" and "Anonymous". If the first hit is an author link, it reads `/users/` up to a quote and then `>` up to `</a>` with `GetDelimited` on the whole page. Any author link after the heading can therefore be taken as the work's author.

That is the cause of both faults. "Anonymous for <a href=/users/cwb/gifts>cwb</a>" has more than two words, so the fallback rejects it. The scan then either finds nothing and reports no author, or it finds a link somewhere later, and both are wrong. A "do not cache" comment before "Anonymous in ..." fails the same way. The name read is also never trimmed, so whitespace inside the link stays in it.

I'd rather not add more word patterns to `ReadsByAnonymous`. Any list of phrases will miss the next one the archive uses. The rule I want is positional: look only between the title and `heading_end`. An author link there names the author. The caching marker, or no link at all, means anonymous, whatever the other words say. I'll put this in `ao3markup::ReadByline`, working on a parser limited to that range. It returns kNone, kNoName, kNamed or kAnonymous, together with the trimmed name, the `/users/` path and the end position, so `ParseStart` just maps each result to its existing error text. A named byline with an empty user path still gives "Error in getting author link!". After reading, the scanner moves to `byline.end`, so the fandom search starts where it did before. Whether kNone can still happen once a bare anonymous heading counts as anonymous is something I need to check against `ReadByline`'s full body.

The markers this file and the part parser both hard-code belong in one table, `ao3markup::kMarkers`. Each entry has an early form and, except the caching comment, a late one: the caching comment, the chapters field plain and with a link, the navigation list with and without its role. `ReadPartCount` then uses `part_count.early` and `.late`. The nested-quote walk and `FindIn` move to `vxClosingWalk` and `tagwalk::FindIn`, because the part parser now needs the same walk for nested `<ul>` lists. The summary read calls `vxClosingWalk(...).MovePastClosing` instead. `npos`, the `wxStringTokenizer` include and the local author and chapters constants are no longer needed here.

On edge cases: a real account called "Anonymous" has a link, so it stays named and keeps its author URL, and so does orphan_account. Anonymity is decided by whether there is a URL, not by the name. `LoadIntoExtract` therefore sets `anonymous` from `author_url.empty()` when the extract is an AO3 one, using a `dynamic_cast` so other extract types are left alone. Gift recipients and collection links are plain links without `rel="author"`, so they never count as the author. I also want to confirm what happens when `heading_end` is npos, since the bounded parser would then run to the end of the page.

For the test, I'll take a generated work page and swap its author link for each byline form: a plain author, bare "Anonymous", anonymous with a gift line, a do-not-cache comment with a collection link, a linked user named Anonymous, and orphan_account. For each I'll check `author_name` and `MakeAuthlink()`: empty for the anonymous ones, and base + "/users/<name>/" for the linked ones. The existing dump tests for chapters and summaries should still pass unchanged after the marker and walk moves.